The Security page of document properties currently shows raw engine security queries, so some lines can disagree with what the application's commands actually permit. The signing line is one example. Each line should show the same permission its command obeys, so the page matches real behaviour.

Right now each Security line maps through SecurityQuery to a fixed engine query number, and GetSecurityFact answers it. Printing, changing, copying and signing therefore come straight from the engine. The commands themselves are moving to a shared permissions object read once per document. The document session reads it on open or adopt, and the signing dialog checks Sign against it before writing. The signing query (7, form filling) is also incomplete: at revision 2 signing follows the changing permission.

I want to replace SecurityQuery with SecurityLineCode, which takes TDocumentPermissions. Print, Change, Copy, Extraction and Sign lines use Permissions.Code. Other lines pass through Permissions.Fact with their old numbers. The properties form then reads permissions once and maps every line. This test in PropertiesView has to follow the same route. It should still pin that Printing shows the expected text for the locked file and that the encryption level reads "128-bit AES (Acrobat 7.x)". It should also keep each line's text distinct per permission.